In the contract-effect window (Frm合同信息生效处理), two behaviours need to be guaranteed. First, a 名称检索 unit-name search with no match should show a list holding the single line "无记录"; clicking that line only closes the list and leaves the typed name in the grid cell. Second, the 流转情况 flow panel should show each reply date in the workstation's usual date-and-time form, such as "2025/3/5 10:00:00", and a midnight time as the date alone, such as "2026/12/16". Both need to hold reliably and be covered by tests.

The window already has a unit-name search: clicking a cell in MSFlexGrid5 opens the Text8 editor, and Command38 runs the search into List3. What it must do on a miss is show List3 with exactly one entry, "无记录". That entry is not a real choice, so clicking it must only hide List3. The cell at row 1, column 2 should keep "没有这个单位" instead of being overwritten with the placeholder. I still need to check the click handler to confirm it treats that line as no selection rather than a pick, and to make it do so if it doesn't.

The flow panel opens from Command9, labelled "流转情况". It shows Picture10 and fills MSFlexGrid1 with one row per route reply, with the date in column 3. The wanted format is the workstation's general date form: no zero padding, slashes as separators, the time after a space, and the time left off when it is exactly midnight. So a stored "2026-12-16" should show as "2026/12/16", not with "0:00:00" after it. I should check how the grid fills that column today and, if needed, send it through whatever shared general-date formatter the project has rather than writing a new pattern here. Using one shared formatter keeps this grid consistent with the other windows.

The test builds a contract HT-0 with no matches and runs the search-miss flow through real clicks. It checks the list count, the placeholder text, that the list is hidden after the click, and that the cell text is unchanged. Then it builds an approved contract HT-1 with two replies, one at 10:00 and one date-only, opens the panel, and checks that it has three rows (the header plus two replies) and both formatted strings.